A title colour on an image button cell should survive the button being disabled. Today that only works because the disabled button is painted by hand, apart from the style, so it can look different from the enabled one. A disabled button should be laid out and drawn exactly like an enabled one, with the same title colour.

Today `ImageButtonCell` stores `titleColor_` and overrides `paintEvent`. When the button is enabled, or no colour is set, it defers to `QPushButton`. When it is disabled, it draws `CE_PushButton` with the text cleared, then draws the title centred in `SE_PushButtonContents` with its own pen. That path copies the style's label layout only roughly: the title is centred across the whole contents rect and ignores any icon, which `CE_PushButton` probably still draws. `setTitleColor` already writes `QPalette::ButtonText`. Because it uses the overload without a colour group, that write covers every group, the disabled one included. So the style's own painting should already use the title colour, and the hand-drawn path is unnecessary.

I'll drop `paintEvent`, `titleColor_` and the `titleColor()` accessor. I'll inline the constructor and keep only `setTitleColor`, noting that it applies to every state. Any caller of `titleColor()` still needs a look. It would probably read the palette instead. I still need to check that the styles in use honour `ButtonText` for disabled push buttons.

A test should pin down two things: the disabled group's `ButtonText` equals the set colour, and a disabled button renders its title the same way as an enabled one.